Writing a full 256-byte grid to the EEPROM through the MCU can report a failure when nothing actually went wrong. With realistic bus timing on parts that take their time, the read-back that verifies the write can itself run longer than the write-cycle bound. Its first bytes then arrive while the MCU is still writing the last byte and is handing back stale data, so the verify disagrees with the grid. The Write should instead end with "  O.K." and no message, leaving the EEPROM and the grid equal, on the IIC, DDC/CI and USB links.

The bench's simulated PC bus takes no time, so every read-back finishes instantly and existing tests never see a verify that runs past the write-cycle bound. On real hardware, each byte fetched through the MCU costs a few bus transactions. With 256 bytes, the read-back easily outlasts `platform::kWriteCycleBoundMs`. `SlowParts` already turns off ack polling on the USB bridge and gives the MCU a 10 ms EEPROM write time. So the early bytes of a read-back land while the MCU is still busy with the final write, and it returns its previous fetch. The Write path probably treats that as a mismatch and fails instead of recognising that the part was not yet ready.

The behaviour I want is this: when the verify overlaps the part's busy time, the Write reads the data again once the MCU is done, and only a disagreement on that second read counts as a real error. The other option is to wait a fixed, longer time before every read-back. That would slow down every write to cover a case that only big, slow transfers hit, and it still would not scale with how long the read-back itself takes. Re-reading only when needed keeps short writes fast. The production side still needs a careful look at how the Write decides that the part was busy and how many times it re-reads.

To reproduce the problem, the bench needs bus time. I'll add a helper that, under `board.Lock()`, hooks `board.pcBus.AtTransaction(0, ...)` so that each transaction advances the clock by a given number of microseconds and then re-arms itself, which covers every later transaction too. The test uses 300 µs per transaction.

The test runs over all three links. It reads the EEPROM first, fills all 256 cells with a pattern, turns on bus time, and clicks Write. It then checks four things: the caption is "  O.K.", no dialog messages appeared, the EEPROM bytes and the grid bytes up to 0xFF both equal the pattern, and more than twice the bound elapsed. That last check guards against the scenario silently not happening.